Performance reports assume daily bars, with 252 periods per year fixed, so any backtest on hourly or other intraday bars gets wrong annualised return, volatility, Sharpe and related figures. Callers need to say how many bars make a year, alongside the risk-free rate, so that reports on any bar frequency come out right.

Today `from_equity_curve` takes an equity span and an annual risk-free rate. The implementation annualises with a file-local constant `periods_per_year = 252.0` and a precomputed `sqrt_periods_per_year`. The bar frequency is therefore baked in: the annualising power, the volatility scaling and the per-period risk-free rate all assume daily data. I could add a second double parameter, but two adjacent doubles at the call site are easy to swap. Instead I'm grouping both into a small `ReportCalendar` struct with defaults of 252 and 0.05, so callers can write `ReportCalendar{}` or set one field by name, such as `.risk_free_rate = 0.0`.

The constants go away, and the square root is computed from the calendar. Every caller has to change. The tests switch to `ReportCalendar{}`. The engine probably needs to hold a calendar in its settings and pass it through, and that still needs checking. The existing tests assume 252 per year, for example a 504-point two-year curve giving an annualised return of sqrt(0.5) − 1. They should keep passing under the default calendar. A new test should show that a non-default periods_per_year changes the annualisation as expected.